The title screen, the script runner and the game loop pass their outcomes around as bare integers. -1 means show the title again, 0 means quit, 1 means new game, and 2 plus an index means load that save. The script run adds 1 to an exception code, and a load adds the session's slot on top. Nothing ties these numbers together, so a change in one place can quietly break another. The title's result should be a small, named set of choices instead. The chosen save should be read from the session alone, and the game should behave exactly as it does now.

Today TitleScreen::Run returns an int built from the constants kAgain, kQuit, kNewGame and kLoadFirst. The result starts at kAgain and the menu loop runs while it stays kAgain. The default item sets kQuit. Load() returns kLoadFirst plus the dialog's index. When a ScriptException reaches the title, it turns a kLoad code with a non-negative session loadSlot into kLoadFirst plus that slot, and anything else into kAgain. The same number then travels up through ShowTitle into the script host. Elsewhere, ScriptStateGroup_App produces its own integers: `e.Code() + 1`, and kResultLoad plus loadSlot. PlayGame loops on an int mode until it is 0.

The root problem is that the slot travels twice, once inside the integer and once in session.loadSlot. The integer's meaning is also split across files with offsets nobody names. I want the title to answer only which kind of choice was made. The slot should live in the session, where requestLoad already puts it. So Run, Start, ShowTitle and the host's ShowTitle override all return TextScript::TitleChoice. Load() returns an optional choice: none when the dialog was cancelled or gave nothing, and Load otherwise. Run keeps an optional result and loops while it is empty, which reads more honestly than a sentinel value. At the end it dereferences the result, because every way out of the loop or the catch block assigns one.

I could have kept the ints and just named the offsets. That would still leave slot arithmetic in three places, so I'd rather make the types carry the meaning. The same goes for the run's end reason, which becomes a ScriptAbort in the app group, in PlayScript and in PlayGame's loop. The loop now stops on ScriptAbort::None, and the host gets LoadChosenSave, which reads the slot from the session. Alongside this, OpenExtra's hand-rolled Reshow struct becomes a ScopeExit. The other try/catch cleanup blocks get the same treatment: the scriptRuns counter, the game release in RunGame, and the screen and sounds in the app run.

The edge cases need care. An abort with the Load reason but a negative loadSlot must still give Again and not Load. A cancelled or empty load dialog must leave the title showing. The dialog hook must store the chosen slot in session.loadSlot before Load() reports Load, and I still need to check that it does. The slot numbering also needs a look. The host now passes loadSlot + 1 to LoadSavedGame, and that has to match whatever index the old kLoadFirst path produced.

Tests should cover these cases. Quitting from the title returns Quit. Start returns NewGame. A chosen save returns Load with the session slot set. A cancelled dialog keeps the title open. An abort with the Load reason and no slot returns Again. The background sprite must show again after an extra screen ends in an exception. In the game loop, a title or load request starts another pass, and a None end finishes the game.